When the sound server takes the playback device away in the middle of speech (a virtual cable reloaded, a headset unplugged and plugged back in), the playback fails at once with "device unavailable" and the rest of the utterance is lost. It should instead keep time with the speech, wait for the device to return, and carry on from where the speech has got to by then. It should fail only if the speech ends first. Finding a stored device by name should also follow the same rules the device chooser uses, for output and for recording, so both agree on which device is meant.

Today `write_feed` takes a `PortAudioOutputStream&` and writes the feed block by block. The first `PortAudioError` ends the loop. A `paDeviceUnavailable` error gets its own wording rather than "Chunk write failed", but both cases mark the task failed. There is no way back from a device that vanishes for a moment. The stream is also held by the caller, so `write_feed` cannot replace it with a new one.

I plan to let the caller pass an optional reopener, a function that returns a fresh stream on the same device, or empty while the device is absent. The stream parameter becomes a `std::unique_ptr<PortAudioOutputStream>&` so a reopened stream reaches the caller. On `paDeviceUnavailable` with a reopener present, I abort the dead stream, ignoring any error from that, reset it, and go into a wait loop. The loop retries every 100 ms. Between tries it moves `offset` forward by the elapsed time times the sample rate, in whole frames times `frame_bytes`, capped at `feed.size()`. That way the audio that would have played while the device was gone is skipped, and playback stays in step with anything else that is playing.

The wait ends in one of three ways. A reopen succeeds, and the write loop continues. The feed is closed and the offset has reached its end, and then the original reason is recorded as the failure. Or `stopping()` becomes true, and I break without a failure. The wait time is added to `waited`, probably so the slack budget does not count it against the task. After the loop, a null stream means there is nothing to abort, drain or query for underflows, so I return early. I could have retried inside the write call itself, but the time-based skip and the stop check belong in the loop that already owns the offset. The reopener defaults to empty so existing callers keep the fail-fast behaviour.

Reopening is only useful if the device is found correctly after it comes back, since indices can shift. The current `resolve_output_device_index` has its own rules: the identifier's index if the name there matches, otherwise an exact name search, otherwise -1 or the stale index. The device chooser now uses a shared lookup that also tries name plus host API and part of the name. I will add `resolve_device_index` with a `DeviceDirection` and keep the output function as a thin wrapper over it. It builds `AudioDevice` records with identifiers `idx_N` from `session.devices()`. Each record gets a type from its input and output channel counts and the host API name from `session.host_apis()`. Then it calls `find_device_by_metadata`. A placeholder or empty name still means trust the identifier, and that path throws when there is no index. Anything not listed now returns -1 so the device check reports it.

There are some edge cases. A device with a real name but an identifier without an index no longer throws, because the lookup decides. Stopping during the wait must not mark the task failed. If the feed is still open when the offset reaches its current end, the wait keeps going, because more speech may still arrive. The workers that call `write_feed` need to change to own a `unique_ptr`, and the ones that want recovery must supply a reopener built from the resolved index. That still needs a look in each caller.

Tests should cover the following. Resolution finds a device whose index moved by its name. It prefers the host API match. It honours direction. It returns -1 for an absent device. It uses the index for a placeholder name. For `write_feed`, a write that raises `paDeviceUnavailable` followed by a reopener that succeeds should resume with the offset advanced. A feed that ends before the device returns should yield the unavailable reason. A stop during the wait should return with no failure.